Today only Ctrl-C and SIGTERM cancel a download cleanly. If the terminal is closed, SIGQUIT arrives, or the reader of our output goes away, the program dies with the port still changed, locked and held exclusively. On Windows the same happens with Ctrl-Break or closing the console. Only one engine can be cancelled at a time, so downloads to several ports cannot all be stopped. Any catchable end of the program should cancel every running download at once, put each port back and release its lock. The program should then exit with 128 plus the signal number, as a shell reports it.

The current guard hooks SIGINT and SIGTERM with std::signal. The handler sets a sig_atomic_t flag and calls RequestCancel on the single engine held in g_engine. That single slot is the main limit. Every download a port runs gets its own CLoaderEngine, and each CancelOnInterrupt stores into the same atomic. So a second download overwrites the first, and whichever destructor runs first clears the slot for both. I am replacing the flag with the number of the first signal, which gives a status for the exit code, and a later signal does not overwrite it. The single pointer becomes a fixed table of kMaxEngines lock-free atomic slots. Each guard claims one with compare_exchange and remembers it in m_slot. The handler must only do lock-free stores, because on Windows it runs on a thread of its own, so a dynamic container is out.

One race matters here. A handler on another thread may have loaded an engine pointer just as that engine's guard is destroyed. So the handler counts itself in and out of an atomic counter, and the destructor clears its slot and then yields until the counter is zero. A handler interrupting the same thread finishes before the destructor resumes, so this cannot deadlock. When the table is full, m_slot stays null and a signal that comes after the guard is built does not cancel that engine. The per-platform installation moves out to code that calls NoteInterrupt. Tests should send each signal during a slow 2400-baud send and check that the cancel comes promptly, not only between chunks. They should also check that the port is left as found and the exit status is 128 plus the signal.